The region-quality refusals only give a terse French message, such as "segmentation vide..." or "etiquette negative...". They do not say what was wrong with the input. An empty segmentation should report its width and height. A negative label should report the offending value. Each refusal should also carry an English explanation, as other refusals in the library already do, so that callers get a clear and specific reason.

Today `RefuseEmpty` in this file refuses any segmentation whose width or height is 0 or less, and `EvaluateRegionQuality` refuses a map whose smallest label is negative. Both go through `korvane::RefuserRegions` with a single French string. That one-argument overload passes only the message to `Fail`, so no English text reaches the failure. The actual numbers never appear either: not the dimensions, and not `range.smallest`. A caller sees "etiquette negative..." with no way of knowing which value broke the rule.

I am adding a second overload of `RefuserRegions` that takes the French message plus an English string and hands it to `Fail` wrapped in `English(...)`. This follows what `RefuserArguments` and the direct `Fail` calls elsewhere are getting. I keep the French text untouched so that existing output stays the same, and I build the English text with `std::to_string`, which needs `<string>`. The same overload serves the overlap criterion's empty-map check and the provisional-label overflow in the labeller. A test should feed a 0 x N segmentation and a map containing -1, then check that the English text contains those exact numbers while the French message is unchanged.